While recording a still screen, the recorder wakes every couple of milliseconds only to read the pointer, which wastes CPU when nothing is happening. Where a pointer move can wake the recorder by itself, it should sleep longer between turns and still follow the pointer promptly.

Today the change pass waits at most kTurn for damage reports. That short bound exists only so the pointer is sampled often. The screen source interface has a way to watch changes and wait for them. It has no way to tell the engine whether a device pointer move ends that wait early. Without that knowledge the engine has to assume it does not and keep polling. I'm adding a virtual pointerMovesEndWaits to the source interface, defaulting to false, so fake and other sources keep the present behaviour. LiveScreenSource overrides it and asks ScreenChanges, which reports true only when the XInput raw-motion subscription succeeded.

The engine reads this once, and only when change reports are being watched. It then uses a longer idle turn. That turn still has to bound the delay for moves no device makes, such as a program warping the pointer. The wait must also not overrun the next sweep. A test with a fake source should check that the default is false and that the short turn is used then.